Pressing the "按钮1导出到EXCEL" button writes the purchase list to a workbook while the window waits. A long list leaves the owner staring at a frozen program with no sign of progress and no way to give up. The export should run without blocking the window. It should show a progress dialog that names how many rows are being written and offers a "停止" button. A stop should leave no partial or finished file behind and no message. Pressing the button again while an export runs should not start a second one. Rows added after the press should not appear in that export.

Today the export command in wireSheetCommands captures the folder and the shared purchases list and calls runPurchaseExport directly. That function calls exportPurchaseList on the spot and then reports the outcome through CommandViews: a warning on failure, and a notice naming cut rows when cells were too long. Everything happens on the GUI thread. With tens of thousands of rows the window cannot repaint or respond until the workbook is on disk, and nothing lets the owner cancel.

The fix is to run the export on a worker thread, in the same shape as the existing OrderImportRunner, which already owns a long job behind a shared runner captured by the command. I'll add a PurchaseExportRunner that holds the purchases, the folder and a clock callback wrapping currentDateTime. Its start(views) does four things. It copies the list as it stands at the press, so a job that appends rows meanwhile cannot change what gets written. It opens a QProgressDialog named "导出进度" that states the row count ("… 条") and has a "停止" button. It ignores a second press while a run is alive. When the worker finishes, it hands the result back to the GUI thread. Splitting the reporting out of runPurchaseExport into showPurchaseExportOutcome lets both the synchronous path and the runner share the same wording.

Cancelling rides on a std::stop_token passed into exportPurchaseList, with a default so other callers are unaffected. The workbook is already written to a temporary beside its final name and only then moved into place. The natural place to honour a stop is just before that move: unlink the temporary and mark the result stopped. I could check the token inside the row loop instead, but that would mean threading it through the xlsx writer. The single check keeps the promise that matters to the owner, which is that a stop leaves nothing on disk. ExportResult gets a stopped flag, and ok() becomes false when it is set, so no caller mistakes a stopped export for a success. showPurchaseExportOutcome returns silently on stop, so no warning appears either. If the writer itself fails, the existing error path still runs first and reports it.

Some edge cases need care. The runner must outlive the worker, and shared ownership inside the command handles that. The progress dialog has to disappear on every ending, whether success, failure or stop, so the next press can start again. The stop can only take effect at the single check in exportPurchaseList, just before the temporary is moved into place. That means a stopped run still spends time writing, so tests should allow generous waiting.

The tests pin this down. For the plain export, the dialog exists right after the click. A row appended before the dialog closes is not in the workbook, which has exactly one row, and no information box appears. For a large list of 20000 rows, the dialog is visible and its label contains "20000 条". A second press leaves exactly one dialog. Clicking "停止" ends the run with no file matching the export name, counting any temporary too, and no box. A following press then produces exactly one workbook.